The text-fit report understates how much room a caption has in a window that lays itself out. It counts only the slack inside the caption's own control, although the control could widen further before the window grows or the caption is cut. Captions that follow a setting, such as "Gram" versus "oz", are also checked against whatever the language's window happens to show, not the text under test. Chart pictures are always drawn in one set of units, so they can show a different text than the one reported. The spare pixels and the pictures should match what a translator would actually see.

Today `laidOutFit` puts the caption into the English window, adjusts the window and records `grownTo`. It then asks `seenIn` for a verdict and a pixel count. For a caption that fits, those pixels are only the gap between the text and the control's current width. In a laid-out window the control is usually not at its limit. Its layout could give it more width, either by growing the window up to `room` (two thirds of the screen, or the window's held size) or by taking width from the other controls down to their minimum. So a translator is told there are a few pixels to spare when there may be many more. The report becomes misleading exactly where a longer translation would be harmless.

I want to ask the layout directly instead of modelling it. I plan a helper, `roomToWiden`, that raises the control's minimum width far beyond anything real (4096 more) and settles the layouts. It then reads the window's `sizeHint` and `minimumSizeHint`, subtracting that extra and the control's width, which gives what the other controls wish for and what they make do with. Next it calls `adjustSize` to see whether the window would grow past `room`. If it would, the spare is `room` minus their wish. Otherwise it is `room` minus their need. Both cases subtract the control's width and clamp at zero. Computing stretch factors and size policies by hand would duplicate Qt's logic and drift from it, so I let the layout answer. The helper must put the old minimum width back and settle again so later measurements are untouched. A control whose minimum equals its maximum cannot widen, so it gets zero. I only add this spare when the verdict is `Fits` and `grownTo <= room`. A caption that already grows the window has no room to widen into.

The second check, in the window holding all of the language's texts, currently calls `seenIn(fit, inLanguage)` on whatever that window displays. For a caption that follows a setting, the window may show the "oz" text while the fit under test is the "Gram" one, so the check judges the wrong string. I will read the shown caption with `captionOf`. If it differs from `fit.shown`, I set the tested text, settle and adjust the window, measure, and then restore the old caption the same way. That means `laidOutFit` takes a non-const `QWidget&`.

`PictureOfPlace` draws the nutrition chart with weight and energy units both at "0", so a place whose text belongs to other units gets a picture showing different text. I will loop over weight units "0" and "1" and energy units "0", "1" and empty. After each draw I check whether the chart shows the place's text and stop at the first match. For a bar value I compare only the unit after the number, since the number itself varies. Otherwise I compare `captionTexts` at that index. For places that are not bars, the first draw is accepted, as before.

The tests need a case that a translator could really produce, so I am adding a Dutch variant with a much longer unsaturated-fat caption. Its chart caption with "1000 Gram" must be reported as cut, and `DescribeFit` must say "cut by" for every cut chart caption.

For laid-out controls, the test should pin the spare exactly. The text must be able to widen by the reported pixels without the window growing or the control being squeezed, and one more pixel must cause one or the other. That also covers a layout short of its minimum in a held window. For fixed-width controls, the spare must equal the control's width minus its size hint.